Closing the main window while feeds are still downloading is unreliable. When servers are slow or stop answering mid-download, loader threads can still be running inside the network library as the process exits, and that can crash it. Closing should save the channels first, then call off every download, and only finish once no loader thread is left running. Separately, a feed with a very large number of items, such as two hundred thousand, must be merged within the usual article limits and must not leave the window frozen or unusable.

Today `TfRssMain::FormCloseQuery` saves the channels, reports an error and refuses to close if that fails, and otherwise clears the tree with `RssTree->DeleteAllRows()` and returns true. It does nothing about the loader pool. Any worker still waiting on a stalled server keeps running as the application shuts down. The cause is simple: nothing tells the workers to stop, and nothing waits for them.

After a successful save, and before the rows are deleted, I want the close to call `FLoaders->StopAll()` and then `WaitForLoaderThreads(ExitWaitForDownloads)`. A plain wait is not enough, because a stalled server never answers, so the downloads have to be cancelled first. An unbounded join could hang the exit, so the wait is bounded. Detaching the threads would leave exactly the crash we have now. Putting this after the save keeps the user's data safe even if the stop takes time. I'll keep it in its own method, `StopDownloadsForExit`, so the close logic stays readable.

In `UpdateChannelNode`, the record's title and description currently come from the fresh channel, and the code copies title, description and link onto the stored channel by hand. I want to merge with `TDesktop::MergeChannel(stored, *received)` and then read title and description from `stored`. That gives one source of truth and drops the extra copies. I still need to check that `MergeChannel` carries over title, description and link itself, or this would lose them.

The first test is a close with fifty channels whose URLs all stall. Fifty is enough that many downloads are in flight at once. The test waits until the server has actually been hit and `LoaderStats().ThreadsRunning` is above zero. Then it closes the window and expects the running-thread count to be zero right after the close returns. It also checks that data.xml still holds all fifty channels, which shows the save happened first.

The second test serves a roughly 20 MB feed of two hundred thousand items to a channel that already has one read article. It waits up to 120 seconds for the row to become fresh. A 10 ms heartbeat timer must keep ticking afterwards, which proves the event loop still turns. The stored channel should hold `TDesktop::ArticleLoadLimit + 1` articles: the first is "Článek 0" and the last is the old article, still `asRead`. The row should show `MaxArticleRows` children, selecting a child should work, and no errors should be reported.